When an image that has a companion file is copied, the destination name for the primary is picked without checking whether the companion's matching name is also free. The companion can then collide with an existing file. The chosen name should leave room for both files.

Right now DocumentItem::ImageCopy builds primaryRequest from the incoming request, points sourcePath at primary->Filename() and image at the primary record, then hands it to CopyFile::FileCopyEx, which picks the destination name. That name is probably reused for the companion afterward, but FileCopyEx only checks for clashes with the primary's own extension. If a file with the same base name and the companion's extension already exists at the destination, the pair ends up mismatched or overwrites something.

My plan is to tell the name picker which extra extensions must also be free. I take the companion's filename and find its last dot and last slash. I only push the text after the dot into primaryRequest.companionExtensions when the dot exists and, if there is a slash, comes after it and is not the first character of the basename. That way a dotted directory or a hidden file below a directory with no real extension does not add a bogus extension. Doing this in the request keeps the collision logic in one place inside FileCopyEx rather than checking and retrying here.

companionExtensions is a new field, so CopyFileRequest needs it, and FileCopyEx needs to test each candidate name with every listed extension. A test should place a file at the destination whose name clashes only through the companion's extension, then check that the primary gets a different name that is free under both extensions.